When an OK/Cancel question's callback asks a follow-up question, the follow-up box vanishes right away, so the user never sees or answers it. A question asked from inside the previous answer's callback should replace the first one and stay on screen until it is answered.

Right now OkCancelComponent::show sets okButton.onClick and cancelButton.onClick to lambdas. Each one copies callback and onHide, calls the callback, then always calls hide. The copies keep the running function from being destroyed when the callback calls show again. But hide still runs afterwards unconditionally. If the callback has just put up "Really?", that onHide hides the box, and the new question is lost.

I want to keep the copy approach and add a private generation counter to the class, raised each time show is called. The answer handler notes the generation before it calls the callback. It hides only if the generation has not changed since. Testing whether callback changed would not work: the same callback can be set again, and std::function cannot be compared. The two button handlers are the same apart from the bool, so I'll merge them into one shared lambda and capture it by value. The test should answer OK, check that the box is still visible with the new text, then answer Cancel and check that the box hides and the log reads "continue", "unsure".